A drawing exported as a GIF clip loses its antialiased edges. A clip of a few gently moving filled, outlined shapes produces a file far below its size budget, yet the outlines come out blotchy and the blends along them can be off by tens of levels. Today the encoder spends no more effort once there is room to spare. When a clip leaves most of its room unused, I want its frames coded much more faithfully, with edges kept to within a level or two of the source, so drawings and screen recordings look clean.

Rate control currently moves the factor by at most kFactorStep per frame in either direction, and the factor is clamped to kMinFactor, 0.1. A flat drawing costs only a few bytes per frame, so its projection sits far below the aim. The factor then creeps down one 1.15 step per frame and stops at 0.1. Even at that floor the palette is built from a sampled subset of pixels (kClipPaletteSampling for later frames) at kQuantizerSpeed 8, which skips libimagequant's refinement. The nearest-colour lookup also uses its usual approximations. Antialiased edges produce many new blend colours each frame, far more than 256, so sampling and the coarse quantizer miss them. Having room to spare buys nothing.

I'll fix this in two parts. First, when the projection is under half the aim's low end, nextFactor may go finer by up to kFastFactorStep (3) in one frame. Coarsening stays limited to one kFactorStep, and moderate undershoot keeps the gentle step. kMinFactor drops to 0.01 so the factor can keep moving. Second, I add a threshold, kRoomyFactor at 0.1, which is the old floor. At or below it, a clip's frames take the exact path: the palette is sampled from every changed pixel, the nearest-colour cache is full precision, and chroma is weighed equally with luma. Keying this on the factor from two frames before, rather than the current one, is probably what lets the writer prepare the decision ahead of time. It also avoids reacting to a single frame. Independently of room, clip frames move to quantizer speed 7, and the first frame is sampled whole, because static content keeps its first-frame colours throughout.

I considered simply lowering kMinFactor and letting the tolerance do the work. That alone can't recover colours the sampled palette never saw. The palette input and lookup have to change, so Palette::build now takes sampling and speed as parameters with the old defaults, and callers choose them.

The main edge case is a clip that is roomy at first and then gets busy. The fast step applies only to going finer, so the factor climbs back out at the normal pace. Another is the exact path's extra time; it is limited to clips that have budget to spare. The last frame still projects one frame ahead.

Tests: the nextFactor checks need updating. 100 kB spent plus 8 kB × 60 is 580 kB, under the aim but above half its low end, so it takes one kFactorStep finer. With 1 kB per frame the total is 160 kB, below half, so it goes finer by kFastFactorStep. The clamp to kMinFactor now starts from 0.012. I'll also add a writer test: sixteen frames of antialiased outlined ellipses drifting sub-pixel, in a 2 MB room. From the eighth frame on, when the factor two frames back has become roomy, the mean error must stay under 0.05 and the max at most 12.